Three alignment modules (steric, macroscopic and the combined simulation) each build their own table of positions: the clash region from the minimum to the maximum protein length, then further positions out to an outer distance. Each also carries its own copy of the "concentration too low" warning and of the rod-touching density 1.46. The copies already differ in small ways and could drift further, so a later fix may land in one module but not the others. All three should share one position-building behaviour, one warning text and one density value, with today's results kept.

In stericAlignment the clash region is built inline. It truncates `extent` to an integer, caps it at kLastPosition with the concentration warning, zeroes w.grid_el up to kSsiaMaxPositions, and fills positions 0..L as i * gridSpacing plus float(min_protein_length + max_obstruction). In the rod branch, when grid_el[L] is still at or below D - max_obstruction, a hand-written loop appends positions one gridSpacing apart. It stops at the first one beyond that limit, or warns when it reaches kLastPosition, and it warns straight away if L is already at the end. The rod spacing D uses a bare 1.46. The simulation module already has its own clashRegion and extendPositions helpers, and macroAlignment has yet another inline copy, each with its own kLast, kRodDensity and kConcWarning.

My plan is to hoist the simulation module's two helpers, the warning string and the density constant into this shared file and declare them in the common header, so all three callers use one definition. I prefer that to keeping a local copy here, because the copies are exactly what has started to differ: this file writes the warning text out in full three times, and the extension loop checks the end of the table in a different order from the other two. One shared version fixes the order and the wording.

I need to confirm that extendPositions matches the old inline loop in this file. The old loop writes positions up to and including kLastPosition and warns there only if that position is still within the limit. The shared one writes the same positions, and if the last one is still within the limit it warns on the next step, when idx goes past kLastPosition. When L is already kLastPosition and still within the limit, both versions warn and add nothing. So the returned last index and the stderr output should stay the same. The limit is passed as a double, as before, so comparing a float grid_el against D - max_obstruction does not change. For macroAlignment the outer distance is cast to float before the call, which keeps its single-precision comparison.

Two equivalences still need a look. First, clashRegion computes t from (max_protein_length - min_protein_length) / gridSpacing, while the old code truncated `extent`. I expect `extent` is that same quotient, but I should check where it is defined so the count of clash positions does not move. Second, the helper now caps at kLastPosition and zeroes up to kSsiaMaxPositions, where the other modules used kSimuMaxPositions. Their grid_el buffers have to be at least that long, and ideally the two sizes are the same. Otherwise the moved helper would change their cap or write past their tables.

Other changes follow from this. kConcWarning is defined here and declared extern in the header, and kRodDensity becomes a header constexpr. The local kLast, kRodDensity and kConcWarning copies in the other two files, and the simulation module's static helpers, go away so nothing is defined twice. The helpers must also be declared before stericAlignment uses them, which the header declaration takes care of.

A test should pin the boundaries. It should check a clash region that exactly fills the table, one that overflows it (capped index plus one warning), and an extension that stops at the first position beyond the limit. It should also check an extension that runs into the table end, and the case where the last clash position is already past the limit, so nothing is appended. All three modules should give the same positions and warning counts as before for the same inputs.